Several datetime sources and the registration test have lines longer than the project's formatter now allows, so a formatter check on the tree would flag them. The long lines include argument-error messages, helper signatures, registration calls and the hand-aligned table of expected function names in the test. I want these files to match the formatter's output at the narrower width, with no change in behaviour. Every function name, registration order, type tag and error message must stay exactly as it is, so the existing tests keep proving the same things.

Right now the registration test keeps its expected order of the 52 datetime function names in kOrder, laid out by hand as a grid of padded columns. The grid's widths are already uneven: some rows hold seven names and others fewer, and entries like "SPAN_TO_DAYS" break the alignment. The six type tags in kTags sit on one long line. The NameClashKeepsWhatCameBefore test registers a stray "parse_span" DatetimeFn inside a nested call with a lambda, spread over three lines, and its first line runs past the width. The sibling sources have the same problem: register_all and its callers, the UnitFn loop, wrong_arity, arg_date_like, arg_time_like, ranged_arg, parse_with_optional_format, and the arity checks in time_fn, datetime_fn, span_fn and weekday_fn all have lines that are too long.

The cause is formatting only. These lines were written for a wider limit than the one the formatter now enforces, probably around 100 columns judging by where things need to break. Nothing about the logic is wrong. The fix is to make the files agree with the formatter so its check passes and later edits don't pick up unrelated reflow noise.

I'll run the formatter over each affected file rather than rewrap by hand. Hand-wrapping would only drift from the tool again. For kOrder, the code suggests another option: fence the table with a formatter-off region so the grid stays. I'm not doing that. The grid was never consistent. With one name per line, the registration order can be read top to bottom and compared against the register_* functions. Any later insertion or reorder also becomes a one-line change. kTags is short enough that the formatter wraps it into two aligned rows, which is fine. The nested register_function call gets the formatter's chained layout, with .register_function and .has_value on their own lines. That reads oddly, but it is what the tool produces, and a helper variable would be a refactor beyond this task.

The edge cases are all about content that must not move. The formatter does not split string literals, so messages like "custom function name collides with existing: PARSE_SPAN" and the "expected N arg(s)" texts stay byte-identical; they just move onto continuation lines. I still need to check that each long literal stays intact and isn't concatenated differently. The order and count of entries in kOrder and kTags, and in kUnits in the span registration, must not change. Reflowing kUnits from two rows to three only changes where the rows break. Single-statement if bodies that now wrap onto a second line are still single statements without braces, so control flow is unchanged. The same holds for the number helper, which grows from a one-liner to a three-line body.

Other files may have similar long lines. I'll run the formatter over the whole datetime area rather than just the files I noticed, and look at whatever else it touches before keeping it.

No new test is needed, since behaviour doesn't change. The existing tests already cover what matters. AddsSixHandlersThenFiftyTwoFunctionsInOrder checks the six tags in order and all 52 names against kOrder. SecondRegistrationFailsOnTheFirstHandlerAndAddsNothing and NameClashKeepsWhatCameBefore check failure behaviour and the exact collision message. They must pass unchanged after the reflow. If any of them fails, an entry was lost or reordered while reformatting.